After a scrolling fetch on a remote cursor, the statement's fetch kind is recorded only after the fetch result has been processed. Any processing that runs while following up the fetch therefore sees the previous fetch kind. The fetch kind should already be FETCH_SCROLL while the result is being handled, so that state stays consistent.

In cursor_scroll_at_target, both paths reach the same ending. One is the scrollable path that calls remote_sql_fetch_scroll. The other is the forward-only path that passes the precomputed moved value. Each passes the result to follow_remote_fetch and only afterwards sets c.stmt->fetch_kind = FETCH_SCROLL. follow_remote_fetch probably reads statement state, for example to decide how to bind or report rows, or how to set up follow-on fetches. If so, it works with a stale fetch_kind, such as the one left by an earlier SQLFetch or extended fetch. The simple fix is to set fetch_kind first in both paths and then call follow_remote_fetch.

I have weighed passing the kind as a parameter instead. Setting it earlier is less invasive, and it matches what the final state already is. One edge case is a failed remote call. fetch_kind is now FETCH_SCROLL even then, but it was set unconditionally before as well, so nothing changes there. I still need to check which other callers of follow_remote_fetch set fetch_kind late in the same way. A test should scroll after a plain fetch and check that the follow-up handling behaves as it does for a scrolling fetch.